Copied files can come out corrupted when two copies run at the same time, for example when a fetch copies its outputs while the main thread copies EPS files into the in-folder. Concurrent copies must each produce byte-exact results, and copying must stay workable on a worker's smaller stack.

Today chunkBuffer() hands back the data of one function-local static QByteArray of kChunk bytes. Every copy in the process reads into that same block. Once two threads copy at once, the fetches' thread and the main thread both read into and write out of the same memory. One thread's read can overwrite bytes the other has not yet passed to writeAll, so the destination files get mixed content. The buffer sits on the heap so that copies on a worker's smaller stack do not hit its limit, and that reason still holds.

Locking the shared buffer would serialize all copies. Moving it onto the stack would bring back the stack-size problem. So I am giving each thread its own heap buffer: a thread_local std::unique_ptr<char[]> of kChunk bytes, which needs <memory>. It is freed when the thread exits. A test should run two large copies on separate threads at the same time and check that both destinations match their sources exactly.